A clone of an ODBC recordset does not share rows with the recordset it came from. It copies the keys, the deletion marks and the held rows at the moment it is made. So a record deleted through the clone still appears in the original, a record added through one never appears in the other, and RecordCount and AbsolutePosition disagree between them. DAO code that walks a clone while editing through the original, or the other way round, therefore sees stale data. A clone and its original should see each other's deletes and additions, and a fresh clone should have no current record.

Today the recordset owns everything itself. It has `keys_` with `deleted_` and `deletedCount_` for a keyset, and a vector `rows_` plus a `stream_` statement for held or forward-only rows. On top of that sit `pos_`, `bof_` and `eof_`, driven by `Has`, `NextLive` and `Land`. `Clone()` copies `keys_`, `deleted_`, `deletedCount_` and `rows_` by value and sets `streamDone_` true. From then on, `MarkGone`, the `keys_.Push` in `WriteNew` and `WriteNewInBatch`, and deletes each touch only their own copy. That copying is the cause, and a deeper copy or a sync step would not fix it. The clone and the original have to hold the same row store.

I'll move the row state (keys, held rows, the stream, deletion marks) into a shared `TOdbcRows` behind a `shared_ptr`. A keyset is made with `TOdbcRows::Keyset` and held rows with `TOdbcRows::Held`. Deletes go through `MarkDeleted` and additions through `AddKey`, so every holder of the pointer sees them. The position moves into a `TCursor` from the core engine, which takes the rows object and a forward-only flag. It lands on the first live row when constructed, so `Open` and `Requery` no longer land by hand. The hand-written walk in `MoveFirst`, `MoveLast`, `Move`, the absolute and percent positions, and the live-row counting under deletions all go there. The other engine probably has the same logic to share, which is why the cursor lives in core and refusals map through `ErrorOf`. `Clone()` then just copies the pointer and takes `cursor_.Unpositioned()`. That gives a clone which is neither at BOF nor at EOF yet has no current record, as DAO does.

Moving the cursor out changes an ordering I want to keep deliberate. Today `BeforeMove` cancels an edit before `MoveNext` or `MovePrevious` checks EOF or BOF, so a move that is refused still throws away the edit. In the new code `MoveAfter` asks the cursor's `Refusal` for the move first and raises before `CancelUpdate`. A refused move then leaves the recordset exactly as it was.

There are several edge cases. `LoadKeys` builds a new rows object, so `Requery` and a dynamic `MoveFirst` or `MoveLast` give this recordset its own rows, while its clones keep the old ones. I think that's right, because a requery is a fresh result. `Close` must not free rows that clones still use. Only a forward-only set, which has no clones, drops its rows and its statement together. `SetPercentPosition` now refuses forward-only explicitly instead of relying on `SetAbsolutePosition` to do it, and it takes its target from the cursor. `RecordCount` becomes `KnownSize()` minus `DeletedCount()`, which still counts only rows read so far for forward-only. `SetBookmark` checks `IsDeleted` on the shared marks, so a bookmark to a row a clone deleted fails with RecordDeleted.

Everything else that touches the old members has to follow. That means `BookmarkOf`, `SetBookmark`, `Row` (held rows via `HeldRow`), `ReadRow`, `ReadPage`, `KeepNewRow`, `KeyText`, `FieldValue`, and in the editing code `Edit`, `WriteEdit`, `BatchKeyField`, `WriteNewInBatch` and `WriteNew`. The header loses the old members and helpers and includes the cursor and rows headers. The page cache and `added_` stay per recordset. I still need to check that a row one recordset added, but which sits only in the other's `added_`, is read from the server by the other.

The test should run on both engines. Fill four rows, move the original to its last row, and clone it. The clone is then neither Bof nor Eof, but reading a field fails with 3021. Delete the second row through the clone; the original must then skip it and count 3. Add a row through the clone; the original's MoveLast must reach it and count 4. Delete the first row through the original; the clone's first row must become K002. After the clone's MoveLast, its count must be 3 and its AbsolutePosition 2.